The test sources do not follow the project's formatting style. Some lines wrap a call's trailing arguments earlier than the column limit requires, leaving the lambda and its bounds split awkwardly. Aggregate initializer rows are not aligned into columns. At least one single-statement for loop puts its body on the same line with no braces. Since the other sources follow the style, these spots show up as noise whenever the formatter is run or someone edits nearby. The wanted outcome is for these test files to match the style exactly, with no change in behaviour.

In the GTO radial basis tests, two `integrate(...)` calls are wrapped by hand. In the orthonormality test and in `density_integral_by_quadrature`, the lambda comes first and then the numeric bounds, but the line breaks fall earlier than the column limit needs. In `TEST(GtoDensityIntegral, MatchesQuadratureOnBothSidesOfTheSeriesSwitch)`, the `cases` initializer has two rows whose braces are not aligned by column. In the tabled-evaluation test, the loop that fills `factors` with `vq::asymptotic_term_factor(n, l, k)` is a braceless one-line for. None of this is a bug. It is just drift from the style the rest of the code base is being brought into line with. The neighbor-list tests and the radial basis source are getting the same treatment, with one-line loop and if bodies braced and long expressions rewrapped.

I want the result to match what the formatter produces, not a hand-made variation of it. So each `integrate` call keeps the lambda on the first line and breaks only where the limit forces a break. The initializer rows get the padding that aligns `{3, 4, 3.1, 0.6}` and `{6, 3, 2.0, 0.5}` under the wider entries in the next row. The `factors` loop gets braces and its body on its own line, which follows the rule of always bracing statement bodies. I could leave the short loop unbraced because it is trivially readable, but that would mean carrying an exception to the rule.

Edge cases are limited to making sure nothing but whitespace and braces moves. The arguments stay the same: `0.0`, `8.0 * cutoff`, `200` and `rule` in one call, and `0.0`, `upper`, `120` and `rule` in the other. The case tuples keep their order and values. Adding braces around one statement does not change what the loop does.

No new test is needed. The existing tests should compile and pass unchanged, because the orthonormality tolerance, the quadrature comparisons and the tabled-versus-direct agreement all test the same code as before. Running the formatter in check mode over these files afterward should report no differences. That is the real check that the files now follow the style.